ImageData can be copied but not moved, so returning one from a function or storing it in a container duplicates the whole pixel buffer. Moving an image should hand over its storage cheaply and leave the source in a defined, empty state (zero width and height) that callers can rely on, with tests covering both construction and assignment.

Today ImageData declares only a copy constructor and copy assignment. Copy assignment calls AllocateMemory and copies each column of mData. Because a user-declared copy constructor and destructor suppress the implicit move operations, every std::move silently falls back to that deep copy. I'll add a noexcept move constructor and a noexcept move assignment. noexcept matters because std::vector only moves elements on reallocation when the move constructor cannot throw. The constructor takes over mWidth, mHeight and mData and zeroes the source. The assignment guards against self-move, releases its own buffer with CleanAllocatedMemory, then swaps the fields. That leaves the source empty, provided CleanAllocatedMemory resets the pointer and dimensions, which still needs a look. The header comment should record that the source ends up empty.

In the test, I'll fill a 3×2 image and snapshot GetImageDataRGBA. Then I'll move-construct and check that the pixels match and the source reports zero width and size. After that, I'll move-assign over an existing 5×5 image and check that it takes the 3-wide data and the moved-from object reads 0×0. Since the empty source state is documented behaviour, the use-after-move lint warning gets a NOLINT.